The main window and the views under it still reach for a global shared state object, and the home screen picks its text recogniser through a static test hook. This makes windows and tests share hidden state. Each window should be given the state and recogniser it works with, so tests can build isolated instances.

At present MainWindow's constructor takes a StateManager that defaults to StateManager::shared() and builds its ContentView from that state alone. ContentView then chooses between the static recognizerForTesting and HomeView's own default recogniser. When a dropped file turns into a hand-off link, takeDroppedFile calls DeepLinks::handleIncomingURL(*link) with no argument, so the link acts on the global state rather than the window's state_. Two MainWindows, or a test with its own StateManager, would therefore see a drop change state they never own.

I want MainWindow to take a platform::TextRecognizer& next to the state and pass both to ContentView. The drop path should hand state_ to handleIncomingURL. I am not keeping the defaulted parameter or the static hook, because either would keep the global as a silent fallback. LumaveilApp now owns its StateManager and passes it along with platform::defaultTextRecognizer(). The DeepLinks tests build a local StateManager. A test for the drop should check that the category or state change lands on the window's own state.